Two things go wrong at start and while playing. When the X server is set to keep held keys down, it sends the repeats of a held key as plain presses that Qt does not mark as repeats. The game then takes each one as a fresh press: actions fire again and again, and holding F11 flips full screen back and forth. A held key should count as one press followed by repeats, on any setup. Separately, a damaged settings or records file found at start should be told in a note beside the menus, not in a box.

Today `keyPressEvent` and `GameKey` trust only `event->isAutoRepeat()`. F11 toggles full screen unless the event is marked. `GameKey` picks `KeyPhase::Repeat` or `KeyPhase::Down` from the same mark. On release it swallows marked repeats when the key is bound to an action. This works for plain X11, which sends a held key as press and release pairs marked as repeats. It fails when the server holds keys down, as app/HeldKeys.h asks it to. The repeats then come as bare presses with no mark, and each one reaches the controller as `KeyPhase::Down`.

I will have the window track which keys are down in a `std::set<int> keysDown_`. A press whose insert finds the key already there is a repeat, and so is any press Qt marks. I compute that `repeat` flag once at the top of `keyPressEvent`. F11 and `GameKey` both use it, so the two paths cannot disagree. `GameKey` takes the flag as a parameter instead of reading the event. A release erases the key only when it is not marked as a repeat, so X11's fake releases do not empty the set in the middle of a hold. Asking the X server for key state, or guessing from timing, would be more fragile than remembering what the window itself has seen.

The risky edge is a key left stuck in the set. That happens if its release goes to another window, and the next real press would then be wrongly treated as a repeat. So `focusOutEvent` clears the set before `SyncFocus`. Every key, even ones handled early like F11, goes into the set. That is fine, because every release path erases it. The header needs `<set>`, the new member and the new `GameKey` signature.

In the same change, `AfterSession` calls `ShowFileNote` so that a file note from the controller appears once the window syncs. The controller test covers the file-note side. For keys, a test should pin down four cases: an unmarked second press of a held key reaches the controller as `Repeat`, not `Down`; a marked release does not end the hold; a real release followed by a press gives `Down`; and a press after focus is lost and regained gives `Down`. This probably needs synthesized `QKeyEvent`s sent to the window.